Reading DBF tables is slower than it should be on two very common paths: parsing date fields, which are almost always eight plain digits, and reading text fields, which usually end in long runs of trailing blanks that are trimmed one character at a time. Speed up both common cases. Results for every field, including unusual or malformed ones, must not change.

ReadDatePart pulls the year, month and day out through a lambda that checks each character position against the span and treats what the field lacks as missing. That is general but costly for the usual case, where there are eight plain digits after first. I will add a fast path for that case. It runs only when span >= first + 8 and all eight bytes are '0'..'9'. It builds year, month and day directly and passes them to TryEncodeDate. It returns 0 when encoding fails, which I believe matches what the general path produces for an invalid date, though I still need to confirm that. Anything else, such as short fields, blanks or NULs, falls through to the existing code unchanged.

In ReadFieldValue, trailing padding is stripped one byte at a time with IsPad. Before that loop I will skip whole eight-byte words that equal eight spaces, using Load<uint64_t>. This only touches bytes below end, so it stays inside the field, and NUL padding is still handled by the byte loop, so the nulIsBlank behaviour stays the same.

Tests should cover a few cases. Valid and invalid eight-digit dates, such as month 13 or 30 February. Dates with a non-digit among the first eight bytes. Spans shorter than first + 8. Text fields whose blank runs are shorter than, equal to, and longer than eight. Mixed space and NUL tails.